When `convert` or `report` is given `--to -.xlsx` (or, for `report`, `--to -.pdf`), it quietly writes a file literally named `-.xlsx` or `-.pdf`. The user most likely meant standard output. These names should be rejected as wrong usage, with exit code 2 and the usage line, rather than creating a confusingly named file.

Today a bare `-` for `--to` means standard output, and `WrongUsageExitsTwoWithTheUsageLine` already pins that `-` with `--separator ","` is rejected for `convert`. A target like `-.xlsx` does not equal `-`, though. It probably gets treated as an ordinary path whose extension picks the format, so a file named `-.xlsx` lands in the working directory. The user almost certainly meant stdout with a format hint. I would rather reject it than guess, because writing to a file named after a dash is surprising and hard to clean up from a shell.

The fix belongs in the shared `--to` validation for `convert` and `report`. That check needs a look to confirm where it lives. I'll treat a target whose stem is `-` followed by an extension as a usage error, which is narrower than rejecting every leading dash. Real relative paths such as `./-.xlsx` should probably still work. The test pins exit code 2 and the usage line for `convert` with `-.xlsx`, and for `report` with both `-.xlsx` and `-.pdf`, by adding them to the existing cases table.